When config.ini is unreadable, the program rebuilds it with factory values. If that rewrite fails, nobody hears about it. This happens more now that an installed copy can keep its config under a system folder. The user should get a clear error naming the file and its folder and saying how to fix it.

Today LeerConfiguracion shows the recovery message and then calls config::Recuperar, discarding the boolean it returns. When the config lives in a folder this user cannot write, such as /etc/librecos for an installed copy, the factory rewrite fails silently. The user is then left believing it was fixed. I want the config module to build the explanation, so the text sits beside EscribirFabrica and Recuperar. That message names the file and its parent folder, converted with QDir::toNativeSeparators, and gives both fixes: use a user who can write the file, or grant write permission on the folder. The caller then shows it through mensajes.Critico when Recuperar returns false. I could reuse the short "No se pudo escribir" text from Configuracion::Guardar_Click, but it does not say why the write failed or what to do.

The folder comes from QFileInfo::absolutePath, so a relative path still resolves to a full directory. That needs QDir and QFileInfo included. A test should call NoSeEscribe on a path inside a known folder and check that both the native file path and the folder path appear in the message.